On the HELP tab, the manual's Search, Next and Back buttons do nothing. Users want to search the current manual page for a word and step to the next hit. They also want to go back to the page they came from after following a link. Without these, the built-in manual is hard to get around.

Today HandleHelpCommand sends ids ending in "next" or "back" to an empty statement. OpenSearchEntry is only a placeholder, so the search button opens nothing. The editor now holds an HtmlBrowser attached to the "text_Help" view. I route "next" to browser.SearchNext() and "back" to browser.Back(). OpenSearchEntry reuses the existing ReplaceTextEntry text-entry overlay instead of building a separate dialog. It has the title "Search in this page: ", is prefilled with browser.getLastSearchText(), and its onConfirm calls browser.Search. It is added to pluginUI so it sits on top of the tabs. If the view failed to attach, browser.view is null, so I return early rather than show a search box that can't search.

The test pins down several behaviours. Back on the first page keeps a history of one. Link clicks grow the history, and extra backs stop at one. Search highlights the first "clavinet", Next moves the highlight to a later hit, and reopening search proposes the last text.